The blob header uses reserved identifiers: its include guard and the small inline helpers behind the attribute-walking macros all start with a double underscore. Names like that belong to the compiler and standard library, so using them is technically undefined and shows up under reserved-identifier warnings. The guard name is also generic enough to collide with another copy of the libubox headers, which would silently skip one of them. I want these names replaced with non-reserved, project-specific ones. Iteration behaviour and the public macros callers use must stay exactly as they are.

The header currently guards itself with __LIBUBOX_BLOB_H. It defines three inline helpers, __blob_iter_ok, __blob_iter_len and __blob_iter_first, which the two for-each macros expand into. They live in functions rather than inline expressions so that passing the address of a local attribute does not trigger address warnings. __blob_iter_ok requires that rem covers a header, that the raw length is at least a header, and that the padded length fits in rem. __blob_iter_len yields zero for NULL or an undersized attribute. All three identifiers, and the guard, fall into the reserved namespace.

I'll rename the helpers to blob_walk_fits_, blob_walk_len_ and blob_walk_first_. The trailing underscore marks them as internal without taking a reserved name. The guard becomes TARNEL_LIBUBOX_BLOB_H, and I'll give the blobmsg header's guard the same prefix for consistency. The helpers have to remain inline in the header, because the macros expand at the call site, so moving them into the implementation file isn't an option. Silencing the warning instead would leave the names reserved. I'm keeping the macro names __blob_for_each_attr and blob_for_each_attr as they are. Callers use those names directly, and renaming the macros would ripple well beyond this header.

The helper bodies stay exactly the same, so nothing changes for NULL containers, truncated children or short remainders. The implementation file calls the old first/len helpers in blob_parse to feed parse_children, so that call has to switch to the new names. I still need to grep the rest of the tree, including tests, for any leftover __blob_iter_ references. For testing, the existing checks that iteration never leaves its container should pass unchanged. A build with reserved-identifier warnings enabled should no longer flag the guard or the helpers in this header, though the __blob_for_each_attr macro name stays reserved.